The batch capture tool can only capture the viewport, and only at one device pixel per CSS pixel. Users want sharper images at a higher pixel density, and captures of the whole document height with a configurable height cap. They want to set these either on the command line (--scale, --full-page, --full-page-max) or in the [Capture] section of config.ini (Scale, FullPage, FullPageMax). The desktop snapshot browser should keep its current behaviour.

CaptureOptions today covers headers, hiding, style, script, a wait-for selector and ad blocking. Nothing in it says how many device pixels a CSS pixel takes or whether the capture covers the whole document. I'm adding three fields: scale, defaulting to 1; fullPage, defaulting to false; and fullPageMax, defaulting to 16384. The limits go next to them as constants: a scale of at most 4 and a full-page height of at most 32768, so the option parser and the size checks use the same numbers. The parser needs a whole-number check that refuses empty input, non-digits, decimals, negative signs and overlong strings before calling stoi, so "99999999999" can't overflow. Its message should name the range, e.g. "takes a whole number from 1 to 4, not "0"". --full-page is a flag like --block-ads and takes no value.

desktopCaptureOptions has to reset scale to 1 and fullPage to false. Its comment should say why: the scale is a process-wide setting that would also change the visible browser, and the desktop runner doesn't do full-page capture. The headless environment now takes the scale, and setBrowserSize takes a pixel ratio and compensates for the screen's own ratio through the zoom factor.

Tests should pin down the refusal messages, reading the options from the [Capture] section with command-line values taking precedence, and the desktop reset. They should also check that browser size times scale can't exceed 16384 on a side: 4096 at scale 4 is accepted and 4097 is refused.